The reports module's registration step does more than set up reports. Besides the report forms and hooks, it registers the script/debug window and the menu designer and turns on general form design mode. Those tools belong to all forms, not to reports, so anything that wants form design has to pull in the whole reports module. The report folders are also hard to tell apart ("design", "designer", "formdesign"). The reports module should register only report forms and report hooks. The form design tooling should be set up on its own, and the report folders should have names that say what they hold.

Today `registerReportForms` registers the report forms (TFRaporOnizle, TFFilitre, TFRaporSec, TFRaporTas, TFAlanSec, TFKolonD, TFLCTuru, TFRPFSec). It also registers TFDebugForm and TFMenuDesigner, sets the designer opener and the FR3 query design hook, and then calls `InstallDesignMode` and `InstallMenuDesigner`. So the reports module is where generic runtime form design gets wired up. That couples it to the object inspector, tool form and script window, none of which are report-specific. I'm moving that tooling into a formtools module. Its own `InstallDesignMode` sets `core::SetDesignModeStarter` with `StartDesignMode`/`CloseDesignMode` and installs the inspector and field-list openers. The script window it opens is TFDebugForm.

I could keep calling the installers from reports and just include the formtools headers. That leaves reports depending on formtools for no reason, so reports drops the TFDebugForm and TFMenuDesigner registrations and both install calls entirely. It keeps only `SetDesignerOpener(OpenReportDesigner)` and `core::SetQueryDesignHook(DesignFr3QueryReport)`. At the same time I'm renaming the report folders. The query-design dialogs (tfraportas, tfalansec, tfkolond) go under querydesign. The band designer pieces (querydesign.h, tfraportasarimci.h) go under banddesigner. The old formdesign and menudesigner includes drop out of this file.

The risk is that design mode silently stops working if nothing calls the formtools installer. Whatever starts the application probably needs to call it, and I still need to check that. The menu designer install also needs a new home. If any form is created by the class name "TFDebugForm" or "TFMenuDesigner" through the registry, something must still register those names, and I need to look for that too. A test should check that after `registerReportForms` the report classes are still registered and both report hooks are set. It should also check that design mode is not installed by reports alone, and that it is installed once the formtools installer runs.